Scenarios can't have anything fly the aircraft according to the autopilot's selections. Every run leaves the aircraft untouched by those selections, so autopilot behaviour can't be exercised end to end. A scenario option, off by default, should turn on a follower that flies what the autopilot has selected.

The scenario format already has top-level switches alongside the steps. There is "sound_module", then "preset", which is applied before anything else. There is also "systems", and when it is false key events are only logged, not carried out. Nothing lets a scenario say that the autopilot's selections should actually be flown. I want a matching boolean, "follow", that sits beside "systems" in the Scenario struct and in the format comment at the top of the header. It defaults to false, so existing scenarios that don't mention it keep their current behaviour.

This should be a scenario-wide option and not a step kind. Like "systems", it describes how the whole run behaves, not an action at a point in time. Other changes are still needed. The scenario parser has to read the key, and the runner has to create and step the follower when the flag is true. Both still need a look. A test should pin down that a missing key parses as false and that "follow": true parses as true. With follow on, an autopilot selection should move the aircraft state over frames. With follow off, it should not.